Opening a database made by the former build adds the fields this build's saves need by rebuilding whole tables. On a shop's file this can throw away what the shop added itself: its own fields, indexes, triggers and views. It can also change row ids and how values are stored, and on a large file it slows the first start. On a read-only file or a full disk the error just escapes, so nobody learns which fields are still missing. The wanted outcome: the fields are added in place and everything else stays as it was. A file that cannot take them is left untouched, and the caller is told what is missing and why.

Today `bringUpToDate` gathers, per table, every needed field the table lacks. Inside one transaction it calls `db.rebuildTable` with the table's current fields plus the missing ones, runs `createSchemaIndexes`, commits, and returns a bool saying whether tables were rebuilt or the index count moved. Even when nothing is missing, it still opens a transaction and asks for the schema indexes. A `DbError` from any step goes straight up to whoever called it.

The rebuild is the root problem. Copying a table into a new shape means recreating it from the field list the program knows about. Anything the shop hung on that table is then at risk: an index on `TUTAR`, an insert trigger that writes to a table of its own, a view over the lines. Values in an extra column may come back re-typed, and row ids with gaps may be renumbered. Old rows where a text is longer than its field probably fail the length check when they are copied. On a file with hundreds of thousands of lines, the copy is also what makes the first start slow. Adding a column in place avoids all of this: SQLite appends it without touching existing rows. Old rows read Null for it, which is what the current code aims for anyway by clearing `defaultValue`. So I use a per-field `addFieldInPlace` inside the same transaction and drop the rebuild.

The second need is failure. A read-only file or a full disk should not leave a half-done schema, and the caller needs to say something useful about it. I replace the bool with an `UpToDateResult` that holds `changed`, the `added` fields as table.field, `stillMissing`, and a `failure` text with its `failureNumber`. When a `DbError` is thrown, the transaction rolls back, `added` is cleared, and `stillMissing` gets every field that was found missing. The start-up code and any other caller that used the bool have to move to this result. The start-up path probably needs to say it once and not retry, and that needs a look where the working database is opened.

An up-to-date file must not be written at all, not even an empty transaction, so that a read-only copy that is already current opens cleanly. Before writing, I therefore check whether any field is missing and whether any schema index is absent. The index check has a subtlety. An index whose fields include a needed field that is not added yet still counts as lacking, because the fields go in first and `createSchemaIndexes` follows in the same transaction. An index whose table does not exist in the file is skipped, as the old code skipped missing tables. Index names are compared without regard to case.

The test should build a former-schema file with a shop's extras: a gap in the row ids, an extra INTEGER column holding a number, an index, a trigger into its own table, a view, and an over-long text written with the check constraints off. It should then check several things. No rebuild happens, using the rebuild hook. Every needed field has its type and size and is Null in stored rows. Rows, values and value types are as they were. The schema entries are unchanged except for the one added index, `irsaliyeler_faturalayan`. The trigger still fires and the view still reads. A second call changes nothing and reports no failure.

For failures, I run two cases: a read-only file inside a read-only folder, and a small mounted disk filled to the brim. In both, the result names `ReadOnly` or `Io`, `added` is empty, `stillMissing` holds every needed field, the file's bytes are identical before and after, and no journal is left behind. The disk case skips when the small disk cannot be mounted.